A release that ends a press on a window button can act as a click on whatever sits under the pointer once that window is gone. In the team options, the buttons lie over the mini world map and close their window on release. The map then sees the release and requests a territory. The lobby's version notice can likewise open the download after a press some closed window took. Code that reads the mouse buttons by itself needs a way to tell whether the latest left press started on it or was taken by a window, even after that window is removed.

Today the window library remembers the press in s_pressedWindow and s_currentButton. MousePressed sets them, but ReleasePress clears the press state when the mouse goes up. WyvGetClickedButton also returns "None" once s_mouseDown is false. So anything that looks at m_lmbUnClicked at release time cannot learn where the press began. That is worse when a button's action removes its own window, because the window at the mouse is then something else, or nothing. The mini map checks only the release and the current selection. LobbyRenderer checks only that no window is under the pointer at release. Both get fooled.

I'll record a separate pair of names, s_lastPressWindow and s_lastPressButton, that only the next press overwrites, and expose them through getters. They have to be set in MousePressed before the button or the window handles the press, since either may destroy the window and its name with it. A press outside every window sets both to "None". A press on a window but off its buttons stores the window and "None" for the button. There is one subtle path: when a text edit is open and another button is pressed, the edit ends first and the button is looked up again. The button name has to be refreshed after that second GetButton so it matches what actually acts. The early return on that path already has the window name recorded, which is right. WyvShutdown should also clear both names.

I am not reusing s_pressedWindow and keeping it past release, because other code probably relies on it meaning "a press is in progress". A separate record keeps that meaning intact. Callers then compare by name: the mini map checks that its parent window and its own button took the press. The map renderer accepts "None" or the chat window without a button. The lobby notice accepts only "None".

Tests should pin down a few things. A button that closes its window on release must leave the last press window naming the closed window, and that name must survive the release. A press on empty space must give "None" for both. A press on a window's background must give "None" for the button only. The re-looked-up button after a text edit ends must be the one recorded. Shutdown must reset both.